Three forms — remove error handler, insert error handler and format text — each fill their scope combo box from the project's formatted scope list. Each uses the same hand-copied block of code. The copies should be replaced by one shared way of producing the combo items. Each form should still show the same entries and select the first one.

Right now frmRemoveErrorHandlerCode::Form_Load calls SplitScopeList on the string from mFormatText::GetProjectForFormated. It returns early if the vector is empty. Otherwise it builds a zero-based vb::Array sized to the item count, copies each string in, wraps the array in a vb::Variant and passes it to mFunctions::AddListInCombobox. frmInsertErrorHandlerCode and frmFormatText repeat the same loop almost word for word. I want one helper, ScopeListItems, that takes the scope string and returns the Variant ready for the combo box. Each form then only checks IsEmpty and passes the Variant on.

The edge case is an empty split. Before, that skipped AddListInCombobox and left the combo cleared. So ScopeListItems has to return an empty Variant in that case, not a zero-length array, or the IsEmpty guard stops working. That is probably also why the helper doesn't simply return a vector. Whether ScopeListItems sits on top of SplitScopeList or replaces it, and whether SplitScopeList has other callers, still needs a look. A test should pin down three things. An empty list gives IsEmpty. A non-empty list gives a zero-based array whose elements match the split order. The first entry still becomes the combo's text in each form.